When a program runs two processes, one playing sound to the speakers and one feeding a virtual microphone (a soundboard or voice changer), recording that app captures the microphone feed as well as the app's own sound. That feed belongs to the user's voice path, not the app's output. Recording an app should capture only the streams that play for the user.

Today isPlayback treats any stream node whose application has a pid as playback. So a pw-cat process writing into a virtual source counts as the app's sound just like the one writing into the sink. Nothing about where the stream goes is considered, because the server keeps no knowledge of links at all. I need to track links by id (output node, input node). A stream then counts as playback unless a link out of it leads to a source and none leads to a sink. I'm not filtering by name or media.class, because the same program can do both. If any link reaches a sink, it stays playback. A stream with no links yet also stays playback, so a freshly started player isn't dropped before it gets routed. Links come and go after the node appears, so adding or removing a link from a stream has to notify ProcessObjectList. Removal must look up the output node before erasing the link. Teardown has to clear the link map along with the nodes, clients and devices.

The test should use the rig's microphone feed at 350 Hz next to a native player at 440 Hz, both from pw-cat. It waits until the catalog shows pw-cat as playing, then records that app. The take should carry the 440 tone at about 0.3 and have the 350 tone below 0.001, with no errors.